The editor's reading look (the sentence highlight on/off, the sentence colour and the word colours) gets pushed to the editor in more than one place. This happens when saved settings are restored and when the user applies changes. We want a single place to do it, so both paths always give the editor the same look and cannot drift apart.

Today Restore picks the saved entries in cmbSentenceColour and cmbWordColour, clears m_restoring, and then works out the sentence and word choices again in its own tail. Apply separately looks up the same choices from SentenceChoices and WordChoices, sets m_look's sentence highlight, sentence colour and word colours inline, and then writes the ini keys. The lookup logic sits in two copies, so any later change to how the look is shown has to be made twice.

I'll move the "show the chosen look in the editor" step into one private member, declared in the header. Restore will call it after m_restoring is cleared, and Apply will call it before persisting. Apply still needs the choices for the names it writes, so it keeps its own lookup for that. A test should check that after Restore, and again after Apply, m_look's highlight flag and colours match the selected checkbox and combo entries, and that Apply still writes kSentenceKey, kSentenceColourKey and kWordColourKey.